"Shred the Trash..." asks for confirmation and says only how many entries the Trash holds. That tells the user little. What a file manager shows in the Trash often differs from what the user remembers putting there. The question should also state how much data the Trash holds, formatted in the user's locale, so the user can judge what they are about to destroy before agreeing.

Today OnShredTrash builds a ShredItem for each trash entry and passes the list to ConfirmShredding. The confirmation text therefore names only the count, such as "Shred 3 files?". I will add up the sizes while building the items. I use std::filesystem::symlink_status so that a link counts as a link, not as its target, and only regular files contribute. I pass an error_code so a file that vanishes or can't be read is skipped instead of throwing. The total is formatted with QLocale().formattedDataSize, and I append it as "Size in the Trash: %1" after a blank line.

This means calling the overload of ConfirmShredding that takes a prepared string, built from ConfirmationText(items). The existing count wording then stays intact and the size follows it. The file needs QLocale, cstdint, filesystem and system_error included.

The test in shredTheTrashEmptiesItAfterTheQuestion already checks that the text starts with "Shred 3 files?\n". It should also check that the text contains the size line for 4000 bytes. That figure covers the two files, including the nested one, and excludes the link's target, which is outside the Trash. The expected string should be built with the same QLocale call so it holds in any locale.